On the To-Do page of the items view, clicking a to-do card now only selects it. Its editor popover opens beside the card, but the keyboard stays with the cards, and that creates two problems. If the selected to-do is deleted with the Delete key, the Delete button or an undo, its editor stays on screen for a to-do that no longer exists. Pressing Escape while the cards have focus also does nothing, so the only way to dismiss the editor is from inside it. The wanted behaviour is that the editor closes when its to-do leaves the project, and that Escape on the cards closes it just as it does inside the editor.

The to-do editor is a shared popover, obtained through DMProjectTodoEditorController::sharedInstance(). A click on a card can now show it while leaving the keyboard with the cards, using the new leave-keyboard show path and the keyboard argument on scrollToAndEditCard. Once the editor can sit open without focus, nothing closes it when its to-do goes away. updateItemsViewContentsArray rebuilds the cards and already calls repointTodoEditorIfItsCardMoved so the editor follows its card. It never closes the editor when the card is gone. Escape is probably handled only inside the editor, and focus is not there, so a key pressed on the collection view does nothing for it.

I plan to add closeTodoEditorIfItsTodoWent and call it straight after the repoint, at the point where every rebuild passes. Deletion by key, button or undo all appear to end in a rebuild, so one check covers them all and I avoid hooking each delete path. The check closes the editor only when four things hold: it is shown, it has an edited object, that to-do belongs to this document's project, and the project's todoContainer no longer contains it. The project condition matters because the controller is shared, and an editor opened from another document must not be closed by this view's rebuild. For Escape I will put a QShortcut on m_collectionView with Qt::WidgetShortcut context, so it only fires while the cards have focus and cannot interfere with Escape anywhere else.

The test should cover this sequence. Select a card by click and confirm the editor is shown and its text is not selected. Click Delete and expect the editor to be gone, then undo and expect the to-do restored unchanged. With the cards focused, the Delete key should remove the card, not its text. A double click should still give the editor focus with all of its text selected.